Closing a port and opening it again, as some programs do in a loop, means tearing down and rebuilding the ring mappings every time. Each rebuild fills in page tables across hundreds of MiB, even though the simulator keeps a client's released ring memory for a while and hands the same memory back. Reopening should reuse the process's earlier mapping of that same memory with the same rights, and so skip that cost. Any other memory, or the same memory with other rights, must still get its own fresh mapping. This needs a test.

Today `zal_mmap` maps a ring with `mmap(..., MAP_SHARED | MAP_POPULATE, ...)` every time it is called, and `zal_munmap` is a plain `munmap`. The simulator keeps released ring memory for a client, up to 512 MiB and for 10 s, and hands back the same object when the client asks for a region of the same length. The process still drops its mapping on close, so the next open pays again for populating page tables over the whole ring. Keeping the mapping in the device layer for as long as the simulator keeps the memory removes that cost.

The key has to name the memory itself, not the handle. Handles are closed, and two clients' rings can sit at the same arena offset in different objects. I plan to `fstat` the region's fd and key on `st_dev`, `st_ino`, the offset into the object, and `prot`, so a read-only request never receives the kept writable mapping. Reuse applies only when the caller passes no `start`, because a fixed-address request cannot take whatever address was kept. `zal_munmap` hands a released range to the keep first. Only a whole noted mapping is kept. Unmapping part of one unmaps that part now and forgets the entry, so `munmap` runs as before. The size threshold and keep time should match the simulator's. That is why `kKeepMax` and `kKeepTime` probably belong with a shared minimum in the simulator protocol header, so both sides read the same values.

Kept mappings have to expire. I expect that work to fall to a background thread named `zal-mapkeep`. That affects test helpers elsewhere. `Threads()` must not count that thread. `ArenaMappings()` must flush the keep before it counts "quor-unit" mappings, otherwise a kept ring looks like a leak. It calls the flush through a weak reference because not every test links the device layer.

The test sets two clients up as KPT transmitters. It asserts the data ring is at least 1 MiB, so it is large enough to be kept, and it reads a kept-bytes counter as its baseline. After writing into ring a and releasing it, the counter must grow by `len` and the range must still show `rw-s` in the maps. Mapping the same ring again must return the same address with the content intact, and the counter must go back down. A read-only mapping of that ring must come back at a different address as `r--s`. Client b's ring must come back at a different address and must not hold "ring a". Unmapping b's ring in two parts must not leave it kept. At the end the counter must read the baseline plus `2 * len`, from the writable and read-only mappings of ring a.